Two parts of the MIDI generator lack tests that would catch regressions. First, when a bar is merged into an output queue that still holds events from the previous bar, such as a let-ring note off, the queue must stay in time order. Events at equal times must keep the order they were inserted in. Second, building the per-port lists for a multi-port score must be pinned down: which tracks each port gets, their starting values, where the metronome lives, and what skip-notes generates. Today a regression in any of these would go unnoticed until playback sounds wrong.

The existing Fusionner tests, such as OrdreDesPistesAEgaliteMetronomeDernier, cover merging bars into a fresh structure and the tie-breaking order between tracks. None of them starts from a cMyHMidiOut queue that already holds events. That is the real situation when a let-ring note off from the previous bar is still pending as the next bar is merged. I want a test that inserts events out of time order with Inserer. One note off at 3000 goes in before a note on at 3000. The test then checks through EvenementsDe that the result is sorted by time and that the two events at 3000 keep their insertion order. If the insertion used the opposite tie rule, the note off would land after the note on at the same tick, which is exactly the kind of silent bug I want caught.

The second need is about CreerListes and GenererMesure working per port. I build a three-track score with NouvellePartitionMidi and move track 2 to port 2. I set Canaux[1][5].Volume to 3, which the comment in the test ties to track 3 playing on channels 5 and 6 of port 1. I put one note per track with NoteMidi and TempsMidi and call FinirPartitionMidi. Creating lists for ports 1 and 2 should give port 1 tracks 1 and 3 followed by PisteMetronome, so the metronome comes last. Port 2 should have no metronome list at all.

I also want the starting values pinned. ListeDe for track 3 should carry ValeursCourantes of 3 and 8 followed by zeros, and the metronome list should start at 16 with the rest zero. The metronome track itself should be Muet and on Canal 10. The reason is that these initial values feed the first controller events of playback. An off-by-one in the channel index, reading channel 5 versus 6, would show up here right away.

Generation then needs two checks. A normal bar on port 2 should produce exactly one list, with only the port 2 track's note on, filtered with Filtrer on 0x90. It should not touch port 1's lists, so track 1's Premier stays null. Generating port 1 with skip-notes set should still leave track 1 empty while the metronome list gets its clicks. The count is 8 events, probably one on and one off per beat.

I only add tests and change no production code here. If the per-port behaviour or the queue ordering turns out not to hold, the fix belongs in the generator and the queue. The tests state the intended outcome. I rely on helpers that are probably already in the fixture, such as EvenementsDe, Filtrer and rEvt equality, and on ListeDe being reachable from the test. Both still need a quick look.